Several certificate commands in qorconfig fail without telling the user why, and one of them damages the printer first. Running -csr without --cer-path deletes the printer's certificate and generates a new one, and only then fails to save the request to an empty path. Running -icer with neither --802-CA-cer-file nor --802-signed-cer-file exits 1 and prints nothing. When the device node is missing, only internal "D [QOR]" diagnostics appear. Each of these should leave the printer untouched where it can and print one plain line on standard error saying what was wrong.

Today the end-to-end tests record these poor outcomes as the expected behaviour. Running -csr with no --cer-path exits 1, but only after the printer has received deleteIndividualCert, generateNewCert and exportPubKey. The output then reports that the request was created and that saving to '' failed. So the user loses the printer's existing certificate for a request that could never be saved. Running -icer with no file option exits 1 with nothing on stderr about a certificate. Reading defaults from /dev/usb/lp5 when the node does not exist prints the "Failed to open usb device" diagnostic and then "Failed to read certificate defaults". That second line suggests a certificate problem when the real cause is the missing device.

The cause is that these commands do not check what they need before acting. The -csr path is used only at the end, once the printer has already been changed. I could simply make the save failure clearer, but that still leaves the printer's certificate deleted. The check has to come first: missing or unusable arguments should be rejected before anything is written, so the journal stays empty. The open failure should produce one line in the user's own words, "cannot open the printer at '<path>'", followed by the system reason. The misleading "certificate defaults" follow-up should go away. The existing "D [QOR]" open diagnostic can stay alongside it. The exit status for the missing node stays 1.

For -csr, the edge cases go beyond an empty path. A path in a directory that does not exist, or a path that is itself a directory, should also be refused before the printer is touched, each with the system's reason. If the path check creates a probe file, that file must not stay behind when generation fails later. These cases are easier to cover at the unit level than end to end. The message for -icer names both accepted options, since either one is enough.

Other tests depend on the old behaviour. The large-file install test fills the file with 'x' bytes. Install probably now reads the file as a certificate before checking its size, so that filler may be refused for another reason and never reach the size limit. I will build each file as a real PEM certificate preceded by lines of plain text, padded to exactly 12288 and 12287 bytes, and assert the exact size. That way the buffer limit is still what the test exercises. The fault-injection table's no-device rows probably need their expected status and message updated as well, and the unit tests that wrote "ca" and "signed" as fake certificates need real ones.

The tests should pin down the exact stderr text for the two missing-option cases, compared in full rather than by substring. They should also show that nothing reached the printer, through an empty journal or no transport writes. For the missing device, they should check that the user-facing line and the "D [QOR]" open diagnostic are both present and that "Failed to read certificate defaults" is absent.